The monitor's status line now reports on the encoder's link after the compression ratio. It shows the link estimate, and a target when adaptive bitrate is on, in forms like " (link 2.10 Mbit/s)" or " (target 1.80, link 2.10 Mbit/s)". The end-to-end test that checks the printed line against the dashboard page expects "out" to follow the ratio directly, so it stops matching these lines. It should accept the new text and check it. Without adaptive bitrate, no target may appear. Any printed link estimate must agree with the page's `link_mbits` figure.

`ParseStatusLine` matches the whole monitor line with a single anchored regex. Today that regex expects `ratio \S+` followed directly by two spaces and `out`. Once the formatter inserts a parenthesised link part between them, the match fails on any line that carries it, and the comparison with the page never runs. The fix is an optional non-capturing group after the ratio. Inside it, an optional `target X, ` comes before `link Y Mbit/s`, and the two numbers are captured. This keeps the older line shape valid too, for periods before any decoder report has reached the encoder.

Putting the new captures in the middle of the pattern renumbers the later groups. The out rate, latencies, PSNR and the three counters move from groups 4–10 to 6–12. The aggregate initialiser of `LineFigures` has to follow that order exactly, because a shift by one would quietly compare the wrong fields. I append `target` and `link` at the end of the struct so the existing fields keep their positions. They use -1 as the "not shown" value rather than an optional, because the figures are never negative and this keeps the struct a plain aggregate. Groups 4 and 5 may be unmatched, and `std::stod` on an empty string throws. So each one is checked with `.matched` before it is converted.

In this fixture the encoder runs without adaptive_bitrate, so the test asserts that no target was printed. The link estimate only appears once the decoder's reports arrive, which is timing-dependent. I therefore compare it only when it is present. The check is against `link_mbits` in the page data, with a tolerance of 0.0051 to cover the two-decimal printing. The target check also prints the line on failure so a mismatch is readable. The formatter and JSON side probably need a matching check in the dashboard unit tests.